Window APIs take bare integers for a few small closed sets of choices. `requestClose` and `tryClose` take 1 for "the user asked" and 0 for "quitting". Capture trackers get a phase of 0, 1 or 2. `setFocus` takes a 0 that nobody varies. Call sites cannot be read without looking up what the numbers mean, and a wrong value compiles silently. These should become self-describing, type-checked arguments, with the dialog tests and the other callers updated to match.

Today `Window::tryClose(int reason)` hands the number to `requestClose`. Every close triggered by the user passes 1: the close box in `trackTitleBox` and the close key in `handleEvent`. Quitting passes 0. The trackers `MoveResizeTracker` and `TitleBoxTracker` compare `phase` against 0 for the start and 2 for the release. I'm replacing these with scoped enums, `CloseReason` with `ByUser` and `Quitting`, and `CapturePhase` with at least `Start` and `Release`. Scoped enums don't convert implicitly, so any caller I miss fails to compile instead of quietly passing the wrong meaning. Named bool overloads or constants would not give that check. The middle phase (1) probably needs a name too, and the capture dispatcher that produces phases still needs a look. `setFocus(0)` is always called with 0, so I'll give the parameter a default or drop it, and callers just write `setFocus()`.

This is a behaviour-neutral refactor. Every virtual override of `requestClose`, including the dialog's cancel handling, has to switch to the new type. Otherwise it stops overriding and the behaviour breaks. Adding `override` would catch that. In this test file, the dialog's `requestClose` with `ByUser` still returns 0 and beeps when `cancelAnswer` is false, and still returns 1 inside the loop when it is true. The existing assertions on the beep count, visibility and run result should pass unchanged.